Flashing firmware sometimes sends the next block too early. The bootloader repeats its '!' readiness byte, and the window tells a repeat from a real confirmation only by elapsed time. When the worker's queue is slow to write a block, a repeated '!' is taken as confirmation. Only a '!' that arrives after the block has actually been written should count. Separately, the open-file dialog sometimes starts at a folder that does not exist. That folder's name then shows up in the dialog's file-name field. The dialog should only start at a folder that exists.

Today the window records `AwaitedSince` from `NowMs` each time a block or the start answer goes out. `ReadyIsFresh` then ignores any '!' that arrives sooner than `BootBlockWireMs(BootPageSize)`. That guess assumes the bytes left the moment `Send` returned. In fact they sit in the worker's queue, so a delayed write makes a repeat '!' look fresh. A longer wait would only move the problem. Instead I ask the link itself: the default `Send` captures the worker's number for the queued bytes into `SentNumber`. A new `SentWritten` hook then compares that number with `lastWrittenNumber()`. A '!' in `S_SENDING_PAGES` counts only once the bytes are written. A zero number, a missing link or a missing hook rejects it. This lets me drop `NowMs`, `AwaitReady` and `AwaitedSince`.

Tests replace `SentWritten` with a flag. A bracketed stretch holds sent bytes unwritten until ']'. Cases cover readies repeated while the next block waits, readies while the last block waits, and a repeat after the end. For the dialog, `FirmwareDialogStart` returns the remembered path while its folder exists. Otherwise it returns the given folder if that exists, else empty. A test should check each of these branches.